Photos shrunk by the reduction step and then sharpened at its setting (amount 2) come out looking over-processed. Edges turn hard and flat, the way cartoon outlines do. Fine texture is either pushed too hard or, in quieter areas, wiped out. The result does not look like the light sharpening that general photo tools give a reduced picture, and that gentler result is what we want here. Faint noise in flat areas should still stay flat. Rims around edges may now appear, but they must stay short and small so that no visible halo forms.

At present each channel is blurred with a 5 x 5 Gaussian of sigma about 1 (taps 14 62 104 62 14 over 256). The detail, value minus blur, has a soft threshold of 2 levels subtracted from its size. The kept detail is multiplied by `gain = amount * 3` in quarters, so amount 2 adds one and a half times the detail. The sum is then clamped strictly into the 3 x 3 neighbourhood's minimum and maximum. That clamp is why the output looks artificial. Each edge is pushed to the neighbourhood extremes and pinned there, so transitions become steps with flat shoulders. The 1.5x gain and the fairly wide blur make this stronger, and the soft threshold shrinks every real detail by 2 levels, so low-contrast texture loses most of its lift.

I want all three parts to be milder. The blur becomes a narrower kernel, sigma 0.75, with taps 4 56 136 56 4. These still sum to 256, so the 16.16 fixed-point layout and the `<< 16` scaling stay valid. With the narrower kernel, sharpening acts on finer structure, which suits a picture that has just been reduced. The soft threshold becomes a hard one at one level. A detail whose magnitude is below `kThreshold << 16` contributes nothing, and anything at or above it passes through whole instead of being shortened. Single-level ripples stay flat, and real texture keeps its full size.

For the gain I keep `amount * 3` but read it in eighths instead of quarters, so amount 2 means 0.75 times the detail. Changing the multiplier instead would also have worked. Keeping it means the cap of 20 and the callers' idea of "amount" stay as they are, and only the divisor and rounding offset change, from 4 << 16 to 8 << 16 with a half-step of 4 << 16. The rounding is still half away from zero because of the sign-matched offset and truncating division. The product is now formed in 64 bits. A full-size detail near 255 << 16 times a gain of 60 sits at about half the 32-bit limit, and widening removes any doubt about overflow.

For the clamp, I considered dropping it entirely, but a plain unsharp mask at these gains would bring back visible halos. Instead the allowed range is the 3 x 3 minimum and maximum widened on each side by a quarter of their difference. An edge can then overshoot by at most a quarter of its own height, and only on pixels whose 3 x 3 neighbourhood touches the edge. Flat areas have a difference of zero and no slack, so they are clamped exactly as before. The slack uses integer division, so differences under 4 give none. The widened limits must be held to 0 and 255 before the clamp, because the target is an 8-bit value.

The header comment describes the old kernel, the soft threshold, the 0.75 factor and "cannot make halos". All of that needs rewriting to match the new behaviour, including that amount 2 now adds three quarters of the detail. The inline comment on `gain` also changes to say eighths. Existing tests or reference images that encode the old outputs will probably need updating, and that still needs a look.

A test should pin down several cases. A flat block stays unchanged, and so does a block with ±1-level noise whose detail stays under one level. A hard step edge at amount 2 overshoots by no more than a quarter of the step height, only on the pixels next to it, and never outside 0..255. Amount 20 and anything above it give identical output. Pixels outside the rectangle are untouched, while neighbours outside it are still read.